The test of a disk filling up part-way through an overwrite fakes that disk using a real per-process file size limit. It runs only off Windows and depends on lowering the process limit and ignoring a signal. I want that scenario covered on every platform, with a check on the error message the user sees, and the OS-level helper dropped.

Today the faults header offers FileSizeLimit, which lowers the POSIX file size limit and ignores the signal it raises, restoring both when it goes out of scope. Its only user is the MassCopyTest case AnOverwriteWhoseCopyFailsKeepsTheOldFile, guarded by #ifndef _WIN32. That case writes a 3 MiB photo and caps files at 1 MiB. It proves the old copy survives, but Windows never runs it, it leans on process-wide state, and of the error it checks only the exit code. The Faults fixture already injects faults through faults::Arm, so I am moving the case there. It arms Op::CopyWrite with err::kDiskFull on the first write, answers yes to the overwrite prompt, and clicks start copy. This relies on CopyWrite being checked by the copy path, which probably holds because of the card-pulled case, but it still needs a look.

The new test should pin down four things: the overwrite box, then "61 Disk full in StartMassCopy" with style 48 and title "Error"; that the earlier content is unchanged; and that the case folder holds only EARLIER.JPG and the photo, with no leftover temporary file. After the move nothing uses FileSizeLimit, so I am deleting it from the header, trimming the header comment to the one remaining holder class, and dropping the faults.h include from the mass copy tests. Its definitions in the matching source file have to go too.